The AudioSdl test that plays a tone through the SDL disk audio driver does not reliably capture the tone. It runs the driver with no delay, so the capture file can fill with stalls and silence instead. The test should record the actual tone, consistently.

Right now the test sets SDL_DISKAUDIODELAY to "0" so the disk driver doesn't wait in real time. That was meant as a speed-up. The trouble is that an unthrottled driver pulls buffers as fast as it can write them. The decoder feeding the AudioLayer from the encoded MP3 can't keep up. So the driver keeps getting underruns, and the capture file probably records those stalls instead of the 880 Hz tone. A real sound card paces consumption, and the test should behave the same way.

I'll set the delay to "23" milliseconds per buffer, which roughly matches a real device's pacing, and replace the old comment with one explaining why the throttle is needed. That way nobody "optimizes" it back to zero. The test gets slower, on the order of the tone's length, but that's acceptable. The assertions on the capture should still confirm that the tone's content is actually present, not just that the file exists.